Menus, toolbar and shortcuts in the main window are kept in separate parallel tables, and the toolbar pictures are hard-coded. Adding or changing a command means editing several places, which can drift apart. For example, Print shows "Ctrl+P" in its label but has no accelerator. The About handler is also wired in separately by the application. Each command should be described once, with its label, key, toolbar place, icon, enable rule and action together. The window's menus, toolbar and keys should all come from that single description, and icons should follow the desktop theme.

Today the frame builds its actions, menus and toolbar in the constructor. It draws on separate fixed arrays for menu entries, accelerators and toolbar ids, and a switch maps ids to QStyle standard icons. Commands go to the view, except About, which reaches the frame through a std::function that the application sets. Because nothing ties these tables together, an entry can show up in one table and be missing from another. I want one row per command that holds everything about it. Those rows need the view and the frame to bind their actions, so I build them in SetView with BuildCommandRows(*view, *this), keep them in m_rows, and only then build the actions, menus and toolbar. A private Row(id) looks a row up.

The rows call back into the frame. So OnCommand becomes public, and ToggleToolbar and ToggleStatusBar are added as public members for the View menu. SetAboutHandler and m_about go away, and std::function is no longer included, but the header now pulls in CommandTable.h for CommandRow. The toolbar itself still has to exist before SetView. Icons come from QIcon::fromTheme, and a row without an icon gets none. F1 stays an application-wide shortcut. Tests should check that menus, toolbar entries and shortcuts match the rows. They should also check that OnCommand does nothing for a disabled command, and that no menus, toolbar entries or command shortcuts are built before SetView.